Several pendant test files each carry their own private copy of the same scaffolding. There is a recording link and a fake link message, a bit-test helper for key bitmaps, a queue drainer, a message formatter, a click helper, and the connect-then-show sequence for a hosted pendant. The copies have already begun to drift in names, fields and formatting. When the link interface or the controller's connect or show protocol changes, every copy has to be found and fixed by hand. The frmTP tests, and their sibling tests for the other pendant windows, should use one shared set of helpers, and the tests should check exactly what they check today.

Today this frmTP test file defines in its anonymous namespace a Msg struct with an equality operator, a toText formatter, a RecordingLink that records commands and bitmaps and counts closes, and a FakeMessage for ILinkMessage. It also has a bitSet helper, a drain() member that pulls ProvMessages off the controller, a click() that presses and releases at the widget's centre, and a connectHosted that builds a ProvController, calls FinalConnect with an options array, looks up the window, runs "show" and waits for exposure. init() and cleanup() also spell out resetProcessState, registerPendantWindows, InitKeyTables and the disconnect by hand. The old-pendant, mini-pendant and late-press tests each hold near-identical copies, with small differences. The mini test calls its link FakeLink and records pairs, and the late-press drain keeps only undestined messages.

The need is not a bug in frmTP. The same protocol knowledge is written out four or more times. I want one place that knows how to connect hosted, show and wait, drain the queue, format messages and fake a link. Then a change to ProvController or IPendantLink touches one file.

I will add a support area with small headers grouped by concern. hostqueue holds the queued-message record, drainQueue, describeMessages, messageTexts and generalMessages. keybits holds bitSet. pendantprocess holds startPendantProcess, connectController, showHosted and endHosted. recordinglink holds RecordingLink and FakeLinkMessage. widgetprobe holds clickCentre, pendantOf and probably the centre-colour helper the old-pendant test drops. All of it lives in tarvisk::testing. I could have used a shared test base class instead, but the tests differ in how they store the controller and the window, and in what drain returns: a list, a joined string, or a general-only string list. Free functions compose better here. I keep Msg as a local alias for the shared record so the brace-initialised expectations stay readable.

Behaviour must not shift. describeMessages has to produce the same number:value@destination text the old toText did. Otherwise the comparisons still pass for equal inputs, but the failure messages would read differently. messageTexts must let callers choose the separator. The old-pendant test joins with a space after a colon form, and the late-press test wants "number value" with a space. I still need to confirm which default messageTexts uses. connectController must return null on a non-zero FinalConnect so that QVERIFY(controller) replaces the QCOMPARE. showHosted must run "show" and qWaitForWindowExposed and report false on failure. It should also accept both a QWidget-derived window and an IPendantWindow*, because the late-press test passes the interface. endHosted must disconnect if a controller is set, reset it, and reset process state, matching the old cleanup. startPendantProcess must do the three init calls in the same order.

Some tests connect without showing, to check the first-connection timer before it ticks. They keep their explicit FinalConnect and only switch to pendantOf. The standalone test swaps FakeMessage for FakeLinkMessage, and the shared type must keep the public replies list it reads. The mini test's FakeLink recorded (command, parameter) pairs and had raise(). I need to check what that test reads and make sure the shared link offers it, or keep a local subclass.

The tests themselves are the verification. Every existing expectation should stay the same in content, with only helper names changing and lines rewrapped. All four suites should pass unchanged: the message sequences for OK-key presses, switch areas, jog dial drags and state changes, the bitSet checks on getkeystate, and the standalone link messages and close count.